A network restore unpacks the downloaded archive and then checks and upgrades the books file, and none of that reports how far it has got. Restoring a large backup leaves the user looking at a wait with no sign of movement. The restore should report progress across the unpacking and the candidate's checks and upgrade. Callers that don't care should keep working unchanged.

Today restoreArchive clears leftovers and makes a temporary work folder in appPath. It unpacks the zip off the UI thread through WorkEvents::offThread, checks that the books file is there, and calls RestoreCandidate::putInPlace to check, upgrade and place it. Nothing reports progress along the way. I want to take a WorkEvents::Progress, defaulting to empty in the header so existing callers compile. I'll treat the work as two halves. Unpacking gives no fine-grained progress, so once it succeeds I report 1 of 2. Then I hand putInPlace a sub-range of the same callback through WorkEvents::part(progress, 1, 2), so its own steps fill the second half. That assumes putInPlace accepts a progress argument, which still needs checking or adding.

The progress object may be empty, so I call it only when set. I should also check that part copes with an empty progress. The early returns for an unpack failure or a foreign file simply stop reporting, and that is fine. The header comment should say what the progress follows. A test should pin down that the reported fraction reaches halfway after unpacking and never goes backwards during placement.